The price readers share their text helpers (rarity words, price numbers, dates) and their error types through the header that defines an imported card. The JSON reading also sits in one reader for both the Scryfall and MTGJSON layouts. The CSV reader lowercases header names with its own loop, and the helpers file lowercases text with another. That spreads one concern over several places and makes the readers hard to extend. I want each concern kept in one clear home, with a single error type for file problems and cancellation. CSV imports must behave exactly as they do now, including all messages.

Today the CSV reader includes the imported-card header to reach `price_text::RarityCode`, `ParseNumber` and `IsDate`. It throws `PriceFileError{...}` with a text member when the header row has an unclosed quote, when it lacks the name, set and regular-or-foil columns, or when a later row has an unclosed quote. `HeaderKey` drops blanks, underscores and hyphens and lowercases each character with `std::tolower`. The helpers file has its own private `Lower` that does the same job. `TrimBlanks` comes from its own small data header.

The cause is structural, not a bug. Card data, the error types and the text parsing all live in one header, and lowercasing is written twice. I am moving the parsing helpers into their own file under the namespace `price_text_parser`. I am replacing the `ImportCancelled` and `PriceFileError` pair with one `PriceImportError` that has `File` and `Cancel` factories. ASCII lowercasing and blank trimming go into one data-level text header that gives `AsciiLower` alongside `TrimBlanks`. I could keep the old namespace name and only move the declarations. A distinct namespace that matches the new file is clearer, though, and every caller has to be touched for the include anyway.

For `HeaderKey`, I keep the same filter but collect the raw characters and lowercase the whole key once with `AsciiLower`. The result must match the old per-character `tolower`. That holds for ASCII header names as long as `AsciiLower` only maps A–Z. For bytes above 0x7F the old `std::tolower` depended on the locale and the new one will not, which is a small behavioural difference. In the default C locale it should be the same. The messages stay word for word: the 200-character clip of the header, the file name and line number prefixes, and the "is never closed" texts. Only the way the error is built changes.

Other code has to follow. The import driver now catches one error type. Its progress report throws `PriceImportError::Cancel()` and its file loading throws `File(...)`. The sink's `Progress` comment now names the new type. The JSON reader splits into Scryfall and MTGJSON readers over a shared JSON file helper, and those call `price_text_parser::RarityCode`. I still need to check that anything that caught `ImportCancelled` separately now tells cancellation apart from a file error through the new type. A cancel must not be reported as an unreadable file. I also need to find any remaining users of the old data trim header.

Tests should pin down the CSV header matching for "Name", "SET", "regular_price"-style variants with blanks, underscores and hyphens, now going through `AsciiLower`. They should check that each of the three CSV errors carries the exact same message text as before. They should cover the rarity codes, with "Mythic Rare" and "m" giving 40 and an unknown word giving 0. They should cover decimal-comma parsing when the separator is ';', the date check, including a leap day and an invalid day, and cancelling during progress, which must come out as a cancel and not as a file error.